AT45 DataFlash reads can only begin at address 0, and every start also runs the density check. Callers such as page-by-page programming and verification need to open a continuous read at any byte address. The existing read-from-start behaviour must stay as it is.

Today At45BeginRead runs At45CheckStatus and returns its error if it fails. Otherwise it selects the chip, sends kArrayRead, calls At45SendAddress(0, 0) and clocks four 0xFF dummy bytes, leaving CS low for the caller. The read position is fixed at page 0, offset 0. The device bus binding also wants an At45StartRead(address) that it can call from a lambda, much like Spi25StartRead. So I am splitting out the select, opcode, address and dummy-byte sequence into a void method that takes a linear byte address. At45BeginRead keeps the status check and then calls it with 0, so its behaviour does not change.

AT45 addresses are given as a page and an offset, so I convert with address / PageSize and address % PageSize. A PageSize of 0 would divide by zero, so I treat it as 1, the same fallback FlashPages uses. The new method does no density check, because callers are expected to have done it already. A test should check the bytes sent for an address inside a later page, for example PageSize+3 giving page 1, offset 3. It should also check that the zero-PageSize case does not fault and that At45BeginRead still returns the status error.